The test helpers in this suite, ReportSink and RpcPeerTest, guard their shared state with plain std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that messages_ and lines_ are only touched under their locks. I want these helpers to use the same annotated synchronization primitives as the rest of the codebase, with the guarded fields declared as such, so that unlocked access becomes a compile-time error rather than a flaky test.

Today ReportSink holds a std::mutex, a std::condition_variable and a vector of messages. WaitFor takes a unique_lock and waits up to 5s for messages_ to reach the count. RpcPeerTest has its own std::mutex lines_mutex_ beside lines_. None of this is annotated, so the analysis knows nothing about which lock protects what. The other test and benchmark files and the shared queue header are moving to pw::sync::Mutex and pw::sync::ConditionVariable with PW_GUARDED_BY. I want this file to follow the same pattern so the codebase is consistent and the analysis covers these helpers as well.

I'll include the pw_sync mutex and condition_variable headers, swap the member types, and mark messages_ with PW_GUARDED_BY(mutex_) and lines_ with PW_GUARDED_BY(lines_mutex_). One catch is the wait predicate. It runs with the lock held, but the analysis can't see that through a lambda, so reading messages_ inside it would be flagged. The lambda needs PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), which is how the other files handle it. Since std::unique_lock and the lock_guard in the remaining code deduce their mutex type, the lock sites can probably stay as they are. I should still check every place that reads lines_ or messages_ in this file and make sure each one holds the right lock, because the analysis will now reject any that don't. The test behaviour should not change, so the existing tests passing under a clang build with the thread-safety warnings enabled is the check.